The Qt window tests pick their platform at startup from DISPLAY and a build-time setting, running on "xcb" when an X display is present. Results therefore depend on the machine. They should run offscreen by default, the same everywhere, with QT_QPA_PLATFORM still able to choose another platform.

Today main() only acts when QT_QPA_PLATFORM is empty. If DISPLAY is set, it puts in KESMARO_QT_PLATFORM, which the test program defines and which may be "xcb". Otherwise it falls back to "offscreen", and the comment says cases needing a display skip themselves. So the same test binary takes different paths on a developer's desktop and on a headless runner. I want one default: offscreen whenever QT_QPA_PLATFORM is empty, and an explicit value still wins. That keeps a way to look at a real window without tying the tests to DISPLAY.

This probably leaves KESMARO_QT_PLATFORM with no users. Its definition in the build files needs a look, and so do any cases that skip when no display is present. The window code is changing alongside this, with different caption handling and tab order built from creation order. The tests should show that the form builds and behaves the same with no display at all.